When the controller connection ends in the middle of a command sequence (a hang-up, the link closed), the sequence keeps going. It finishes its wait and sends its remaining lines to a controller that is no longer there, or to whatever connection comes next. The same happens when the sequence runs as a step inside another operation, such as a backup. A sequence should stop at its next wait or step and send nothing more once its connection is gone. The outer operation's hold must stay in place. A hold handed on to a re-login must survive, because the re-login reconnects.

Today `CommandSequence::acquire` takes its own hold from the gate only when it has no held `under`. When it runs under another operation's hold, `hold_` stays empty and the sequence only borrows the parent's admission. `wait` stops early only when `host_.alive()` turns false, and `runSteps` checks only `host_.alive()` before each step. Nothing ties a sequence to the connection its commands go out on. So a connection that ends mid-sequence goes unnoticed, and the remaining steps are still sent. I'm making the gate able to mark holds bound to a connection as ended. In both cases the sequence then gets a hold of its own: a fresh one from `tryAcquire`, or `under->share(holder_)`. Either way it is flagged `endsWithConnection()`, and `connectionEnded()` can be checked in the wait predicate, after the wait, and before every step.

I'm not just checking the parent's flag. A parent such as a run spans connections, yet its step's commands still end with the current link. A share also starts marked when taken from an already-ended hold, so a further step of a stopped backup sends nothing. Releasing the share must leave the parent's hold in place. `takeHold` hands the hold to a re-login, so it calls `spansConnections()` and clears `admitted_`. The test should cover four things. A connection ending at tick 20 leaves only the ^A and SYSTEM_RESET events, within 21 ticks, with the gate free afterwards. The same stop happens under a bound backup hold, and the backup stays held. A later step under that backup sends nothing. A taken-over hold is unaffected by `connectionEnded()`.